Turning the computed phase bits into cells is slower than it needs to be. Each cell should point at one of two shared cell objects, chosen by its bit, and the caller also needs the number of set bits. That step should run as a tight vectorisable loop on CPUs that support it, while older CPUs keep working. Separately, the usual lattice with no equal coordinates takes the product ordering, yet it still builds the full per-element column and row lists. That costs memory and time on large modules for nothing. The comments on ordering and on the screening margin should also state plainly what they rely on.

In patternOrder, the usual lattice has no repeated coordinates. There the code sets product = true and fills rowOf and colOf from the groups. It does not stop there: it falls through, reserves x.size() * y.size() entries in col and row, and fills them as well. For a product order those lists are never needed, because rowOf and colOf describe the whole order. So each large module pays for two vectors of int64 the size of the module. The fix is to return right after the product fields are set. The comment on ModuleOrder should then lead with the product case and say that col and row apply only otherwise. Otherwise a reader would assume both are always filled. Any caller that reads col or row without checking product probably needs a look.

The main addition is a routine that takes the bits from computeBits and writes, for each cell, either the "zero" or the "one" pointer, returning the count of ones. A branch per cell would mispredict on patterns that look random. A two-entry table look-up is a gather that compilers rarely vectorise well. So I select with masks instead. I XOR the two pointer values once to get flip. For each bit b, 0 - b is all ones when b is 1 and zero when b is 0. The result is then z ^ (flip & mask), and ones accumulates b. This is plain integer work on uintptr_t, which the compiler can turn into wide vector operations. Marking it gnu::target_clones("avx2", "default") gives an AVX2 build where the CPU has it and a generic fallback elsewhere, without a runtime check of my own. It lives in the public namespace rather than the anonymous one, so it can be declared in the header and called from the code that builds cells. That caller and the header still need updating.

Edge cases: the mask trick is only right if every bit is exactly 0 or 1. computeBits writes boolean comparisons into its uint8_t vector, so that holds. A caller passing other bytes would get mixed pointers and a wrong count, and the comment should make the 0/1 contract clear. n == 0 returns 0 and writes nothing. If zero and one are the same pointer, flip is 0 and every cell gets that pointer, which is fine. target_clones depends on compiler and ifunc support, so the build on other toolchains needs checking.

The <cstring> include looks unused in this file now, so I drop it. That is worth confirming with a build. While here, I spell out the screening margin in computeBits. Screened sums are off by about 1e-7 (maxI + maxR) at most. A margin ten times that, plus 1e-9 degrees for rounding an exact delay into [0, 360], leaves no screened bit in doubt. Past sums of 1e14 degrees the margin would span whole turns. This changes only comments, not behaviour.

Tests should pin down several things. The fill routine should give out[k] == (bits[k] ? one : zero) for random bit vectors of awkward lengths, not multiples of the vector width, and the returned count should equal the sum of the bits. An empty input should write nothing and return 0. On the ordering side, a product lattice should report product with correct rowOf/colOf and empty col/row. A lattice with equal coordinates should still fill col and row as before.